When the program is installed system-wide, for instance under /usr with data sets in /usr/share, it only finds data beside its own file or in directories given on the command line, and only when started by a path rather than by its bare name from a menu. New stores such as options land in whatever data directory happens to be writable first, and notes on an installed data set cannot be changed unless that directory is writable, which then alters data shared by every user. Installed data should be found through the usual XDG locations and never written; each user's changes should live in their own data directory.

Today the main application changes into the program's directory only when argv[0] holds a slash, and builds the data path as "./" followed by the command-line arguments and any disc. _fopen walks that path; update modes with '+' skip directories that isDirReadOnly reports as read-only, and a mode that creates a file takes the first directory that lets it. Nothing knows about ~/.local/share or /usr/share, so an installed copy finds no data, and a shared directory the process happens to be able to write, as root or a group member, gets written.

I want three kinds of directory after the program's own. The first is a user directory from XDG_DATA_HOME (default HOME/.local/share) plus "vellum", where every new store is made. Then come shared directories, vellum under each XDG_DATA_DIRS entry (default /usr/local/share and /usr/share) and the installation's share/vellum/data found relative to the executable's directory; these are never written. For the executable's directory I'll resolve the running program's file with symbolic links followed, which also covers the bare-name start, so TMainApp can chdir there when argv[0] has no slash. setStandardDataDirectories registers the user and shared directories and returns them in order for the caller to splice into the data path.

I could rely on isDirReadOnly probing alone, but a shared directory is read-only by policy rather than by permission, so shared directories are answered without probing and no deleteme.tmp appears in them. Comparing directories needs care: the data path may say "/usr/share/vellum/" while the registered entry says it without the slash, or reaches it through a link. So both sides go through weakly_canonical, falling back to lexical normalisation, with trailing slashes trimmed. In openOnDataPath, modes that create ("w", "a") go straight to the user directory when one is set, creating it on first need. Other writing modes only consider directories that already hold the file as a regular file.

Changing a store that sits in a shared directory has to move it first. prepareToChange looks for the first data-path directory holding the file; if that directory is read-only or shared, it copies the file into the user directory, which precedes the shared ones, so later opens find the copy. A file in a writable plain directory changes where it is. A file found nowhere returns true with nothing made, since a later create puts it in the user directory. When no user directory is set, or the copy fails, it returns false and leaves no partial copy.

The XDG edge cases follow the base directory rules. Unset, empty and relative values fall back to defaults or are ignored. Empty and relative items inside XDG_DATA_DIRS are dropped, trailing slashes are tolerated, and with no HOME and no XDG_DATA_HOME the user directory is empty. Because ';' separates the data path, any directory whose name contains one is left out. The app's destructor and the test fixture's TearDown reset both the user and shared settings, since they are process-wide.

Tests should pin a table of HOME, XDG_DATA_HOME and XDG_DATA_DIRS values against the expected directories, using a small RAII helper for environment variables. They should also check setStandardDataDirectories("/p/bin") dropping the ';' entry and reporting the installation's data as read-only. With user, shared and plain directories on the path, they should show that "r+b" refuses a file only in the shared directory while "rb" reads it, that a plain file opens for update, that "w+b" makes its file in the user directory, and that the shared file is unchanged. Finally, they should cover prepareToChange's copy-then-edit, and its no-copy and false cases.